Bringing the windows up to date is split today: the video toggle and video windows are refreshed at separate call sites outside the routine that applies every other window change. Any caller that relies on that routine alone misses video changes. All window updates should happen in one place, in one documented order.

Today `Dispatch_Event` ends with `Show_Video_Changes()` after its switch. `Idle_Pass` calls `Show_Video_Changes()` and then `Update_Windows()`. `Update_Windows` itself starts with `Take_Window_Changes()` and the job panels. So the routine whose header promises to bring the windows up to date in a fixed order does not cover video. Both callers must remember the extra call, and a new caller could easily forget it.

I will make `Show_Video_Changes()` the first step of `Update_Windows` and drop it from `Dispatch_Event` and `Idle_Pass`. That keeps video ahead of the panels, which matches what `Idle_Pass` already did. The header comment on `Update_Windows` has to list the video toggle and windows first. The comment in `Idle_Pass` should say "windows" rather than "panels".

The event path now depends on `Update_Windows` running after each event, as the header says. I still need to confirm that `Main_Loop_Pass` does this for every dispatched event, and that nothing else calls `Dispatch_Event` expecting video to refresh on its own. A test should check that a video-source event shows up in the video window after one pass, and that video is applied before the slot panels.